When the zlib worker thread behind the Flate encode or decode filter ends without closing or failing the queue the caller waits on, the caller can hang forever. Every way the worker can end should leave that queue closed or failed, so the caller always gets an end or an error.

Today each filter's job lambda defines its own local guard struct (LetReaderGo in decode, LetCallerGo in encode) whose destructor calls FailIfOpen on the waited-on queue. That guard only works once the lambda body is running. runJob in QVPS_WorkerThread does more around the job, such as the work it does when QVS::Thread::mainThread() is set. A failure there probably means the job never runs, so the queue stays open and the reader blocks. The same guard is also copied into both filters.

I will move the guarantee into QVPS_WorkerThread. A new constructor overload takes the queue, and runJob calls FailIfOpen after the job has returned or thrown. The filters pass their queue and drop the local structs. The original constructor stays for jobs with no waiter. Because it is FailIfOpen, a queue the job already closed or failed through queue.Fail stays as it was. The thread captures the queue by reference, so I still need to check that the Worker's member order keeps each queue alive until the thread is joined. A test should cover three cases: a job that exits early or throws leaves the reader with a failure rather than a hang, a normally closed queue still reads as a clean end, and an explicit Fail keeps its own exception.